Compressing a file whose name ends in .pdf but which is a named pipe (FIFO) hangs for ever, because nothing ever writes to it. It should fail at once with the usual "no pages" failure and leave no -new.pdf output beside it.

LooksLikePdf opens the path with std::ifstream and reads up to a 1024-byte head to sniff the PDF signature. For a FIFO, opening it for reading blocks until a writer appears, so CompressFile never returns. The extension suggests a PDF, so nothing rejects it earlier. I could add a timeout or a non-blocking open, but the clearer fix is to refuse anything that is not a regular file before opening it. Devices, sockets and pipes are never valid sources. That calls for a platform::IsRegularFile check at the top of LooksLikePdf, which returns false. Existing callers then take the same path as a damaged or foreign source. I still need to check how IsRegularFile treats symlinks to regular files, which should still pass.

The test creates pipe.pdf with mkfifo, so the test file needs sys/stat.h. It calls CompressFile and expects a Failure whose code matches NoPagesCode(), and that pipe-new.pdf does not exist. If the check regresses, the test hangs rather than failing cleanly. That is acceptable, because the hang itself shows the fault.